With only a few wings, if most of them have two landmarks mixed up (for example A and B exchanged), the wrong ones pull the median with them. They are then judged normal, and the one right wing may even stand out. Wrong wings should still be flagged when the guide drawing is the reference.

In checkWings the limit comes from the distances to the reference. It is the larger of the Tukey fence (q3 plus 1.5 times the interquartile range) and a floor. When the reference is the guide drawing, that floor is the larger of middle plus guideReferenceFloor and guideReferenceRatio times middle. Because everything scales with the other wings' middle distance, two swapped wings out of three push middle and q3 up, and the limit rises past their own distances. Nothing bounds it from above. The drawing differs from any real wing, but only by so much, so I add an absolute cap, guideReferenceCeiling at 0.3, and take the smaller of that cap and the computed limit whenever referenceIsGuide is true.

The own-reference branch stays as it is, since a median shape taken from the wings has no fixed distance that can be trusted. The cap has to sit above the distance of any plausible right wing, or good wings get flagged. A test should take three synthetic wings and swap landmarks 1 and 2 in two of them. It should then expect wings 1 and 3 to be flagged, with status Swapped and junctions 1 and 2 named.